Coloured list rows only tell you something if you can see the colour. Screen-reader users get no hint that a row is invalid, missing from the files, or a variable name. We want a way to attach words to a row's colour so that assistive technology can report them. Row colours should also be chosen against the theme's real list background rather than assumed white. The wizard also needs a way to move keyboard focus to a control.

The wx surface header declares list operations such as listBeginLabelEdit and listEnsureVisible, and it keeps per-list state in maps keyed by wxWindow*, for example lastColumnWidth_. Nothing lets a caller store the meaning of a row's colour, ask for the list's background, or move focus. The abstract interface is gaining pure virtuals for these, so the wx surface has to declare overrides for listSetRowMeaning, listRowMeaning, listBackground and focus, or it will not compile. The fake surface used in tests needs the same.

I could subclass the list control to hold the meanings. Instead I'll add a meanings_ map next to lastColumnWidth_, storing a vector of strings per list, and leave the list class alone. The vector grows on demand when a row is set. Reading a row out of range or with no meaning gives "". Clearing the list must drop that list's entry, because the rule is that a meaning lasts until the row is set again or the list is cleared. Tests should check that meanings survive until the list is cleared, that reads out of range return "", that the fake's background defaults to white, and that focus is recorded.